The socket layer still reports failure in ad hoc ways. Functions return an int that is either 0 or an error number. Open routines return a std::string that is empty on success. Receive returns a size of -1 for "nothing". Callers have to remember each convention, and a forgotten check goes unnoticed. These calls should report outcomes through the project's Result/Status types instead, so a failure keeps its reason and cannot be silently dropped. A plain string literal should also be accepted as the reason for a string-typed error. The header should document which return shape to use when.

Today Result<T, E> and its void specialisation each take only a Failure<E> whose reason type matches E exactly. When I move SimSocket::open to Status<std::string>, helpers want to write Fail(...) with whatever they have at hand. A test also wants Fail("a literal reason") to initialise a Result<int, std::string>. Fail("text") probably yields a Failure<const char*>, which is not Failure<std::string>, so that conversion fails. I could overload for const char* or make every call site wrap its text in std::string. Neither is as general as accepting any Failure<U> whose U can construct E. Constraining with std::constructible_from keeps the converting constructor from capturing unrelated failures. That applies to both the value and the void forms.

I also want the header comment to say plainly when to use Result<T, E>, Status<E>, or std::optional<T>. It should also say that OsError carries the system error number, so new code stops reaching for bool-plus-out-parameter or -1 sentinels. Ok() becomes a braced body, which is only formatting.

The other sites have to follow. On POSIX, SimSocket::open returns Status<std::string> with a Failed helper. ReceiveWithPktinfo now returns a Result. On Windows, the UdpSocket calls return OsStatus; on POSIX, send maps the batch's failure count to Fail(lastError). The test should show that a literal converts into a std::string error, and that an OsError keeps its exact number through OsStatus: equal to itself and unequal to a different number.